The test NewSceneStartsWithAWholeScriptBudget assumes that exactly nine reads of the longest script use up the per-frame script budget. If the budget size changes, the test fails or stops testing anything. It should drain the budget however large it is, and still check that a new scene starts with a full one.

Right now the test runs the 32767-character script nine times through run_frame_script on one Actor. It then runs a short frame, "fcc4xa9ya0fn", and asserts that effect 9 never played. The literal nine only encodes the current budget size, and nothing ties it to the real limit. If the allowance grows, the assertion fails. If it shrinks, the precondition still holds but says nothing about where the budget ends. After that, start_stage(1) is expected to restore the budget so that effects 7 and 8 each play once.

Instead I'll probe for exhaustion. Each round reads the longest script and then the short frame. When effect_play_count(9) stops rising, it equals the round index, and that means the budget is spent. A cap of 1000 rounds keeps a broken budget from looping forever, and ASSERT_LT turns hitting the cap into a clear failure. I'm leaving the post-start_stage expectations unchanged.